The Engineering sheet and its pages (GPIB, Buffer, Magnet) reach the instruments through process-wide globals, such as the free buffer-amplifier functions. This makes the sheet hard to test in isolation. The sheet and its pages should work against an instruments object that the caller provides.

Today TGpib, TBuffer and TManual are built with only a parent widget. Their access members (GpibAccess, the buffer amplifier access, ManualMagnet) are default-constructed and probably find the hardware through globals. TEngineeringSheet decides whether to add the Buffer page by calling the free BufferAmplifierPortOpen(). Tests have to toggle that global state with SetBufferAmplifierLines and reset it in TearDown. I want one Instruments object to flow down from ShowEngineeringSheet, through the sheet, into each page, and from there into the access members. I'll pass it by reference rather than keeping a global accessor, because the pages never own it. It must outlive the sheet, and that holds since ShowEngineeringSheet deletes the sheet before it returns. The Buffer-page check becomes instruments.Amplifier().PortOpen().

The same threading applies to TBlast and ShowBlastDialog. Callers of both Show functions still need a look so they can pass their Instruments. Tests build pages and GpibAccess from the fixture's instruments. The sheet test should pin down that there are 2 pages while the amplifier port is closed and 3 once lines are set, with Buffer before Magnet.